The item-use menu always offers "Arunca" (throw away), and choosing it empties the whole slot at once. That causes two problems. A player can throw away story items that no giver hands out again, such as the shipped oil can and brass cogs, and so lock themselves out of progress. A player can also lose a whole stack with a single keypress.

What I want:
- Story-critical item types never offer "Arunca"; their menu offers only what is safe.
- Throwing away a stack of more than one asks first, keeps the stack by default and keeps it on Escape.
- A single piece still goes at once.
- Type tables written before this change load exactly as they did.

Today the item-use menu's lines are the type's use options, then "Arunca", then "Cancel". `ItemUseTS::onActivate` decides what happens purely by index. The last line does nothing, the one before it empties the slot, and any other line goes to the type's `onUse`. The menu closes in every case. There is no notion of a type that must not be discarded, and there is no step between choosing "Arunca" and losing everything in the slot, whatever the count.

The root of the problem is that meaning is tied to position. Once a kept type drops "Arunca", the "line before last" is no longer the throw-away line. A confirmation step also means the same menu has to show a different set of lines. So I will have `ItemUseTS` hand the chosen index back to `ItemUseScene` and let the scene decide what that line means. The scene knows whether the type is kept, how many pieces are in the slot, and whether it is currently asking the question.

I could push a separate confirmation scene instead, but I would rather keep one scene that swaps its lines. The question belongs to the same choice, and the scene should only report finished once the answer is in. The inventory flow then sees an `ItemUseScene` still on top after "Arunca" until the player confirms, which is what its test will check.

Marking a type as kept belongs in the type table, as the word "kept" on the stack line. It has to be a whole word. "stackable, kept", "stackable,kept", "not stackable kept" and a trailing "\r" all count, while "keptx" and "unkept" do not. An empty line or a plain "stackable" means not kept, so older tables are unaffected. The shipped oil can and brass cog types get the word; the key and apples do not.

Edge cases I need to handle:
- A count of 1 throws away immediately with no question.
- For a larger stack, the question lists "Keep them" first, so Enter keeps the stack and Escape keeps it too. Only moving down to "Arunca all N" and confirming empties the slot and its count entry.
- Nothing leaves the slot before the answer.
- The count is stored under `inventoryCountKey` in the save's numbers, and it must be untouched when the stack is kept.
- "Arunca all N" is longer than the original lines, so the box has to be re-measured when the lines change, or the text spills out of it.
- For a kept type, the only line may be "Cancel". Any key sequence must then close the menu with the item still in place.

Tests should pin down several things:
- The choices offered for kept and non-kept shipped items, and that the item survives any keys pressed.
- The stack question's exact lines, that the scene is not finished while asking, and that the box is wider than the widest question line.
- The keep-by-default, confirm and Escape outcomes, including the stored count.
- That no use is triggered along the way.

The existing every-choice test's "Arunca" case must now confirm with Down and Enter. Its label expects "Arunca all 5", so the fixture's radio stack is presumably five. The inventory test's apple throw-away needs the same extra confirmation. The parser gets its own test for the word rules above, and the shipped-files test should assert that the oil can and brass cog are kept.